Launch-script commands break when the launcher's own paths or other outside values contain unusual characters. The launcher file and directory, the temporary directory, the application archive, side-file lines, environment values and the JVM home are pasted into the command as plain text. A later macro pass, or the shell, then reads them again, so a space, quote, "$", "@" or "#" in a directory name splits or rewrites the command. Such values should reach the Java process exactly as they are. Each extra argument should arrive as one argument, byte for byte, without depending on shell quoting.

Today `LaunchScript::execute` resolves the template into one `SString`. It appends each extra argument wrapped by `quoteForShell`, which puts it in double quotes and escapes `"`, `\`, `$` and backtick. It then hands the whole string to `PlatformImpl::runCaptured` or `runAttached`, which run it through the shell. The extra arguments survive that. Nothing else does. `functionLauncherFile`, `functionLauncherDir`, `functionApplicationArchive` and `functionTempDir` return raw paths. Class-path side-file lines and extracted archives go into `addToClasspath` as raw text. `.sp` and `.ja` lines are appended as they stand. A `#` macro drops the environment value straight into the text. A value can therefore pick up `@` or `#` macros in a later pass and can also be re-split by the shell.

The root cause is that the command is a single string in which template text and data look the same. Quoting at the end cannot work, because by then the data has already been mixed into the text. I considered applying `quoteForShell` to each function result. It would still leave the `@` and `#` passes free to rewrite the value, and it ties everything to a shell. Instead, I am introducing `CommandText`. `CommandText::value` marks a span as data, and the expanded text can become a `StringDeque` of arguments through `arguments()`. `display()` gives a readable form for the log lines. When the result is a plain command it runs directly; otherwise it goes through /bin/sh. This means `runCaptured` and `runAttached` now take a `StringDeque`, and `quoteForShell` has no remaining role, so it goes.

Each source needs its own treatment. Launcher paths, the temp directory (still without its trailing backslash) and archives become `value`s. Class-path side-file lines become one whole entry each. Empty lines are now skipped so they do not create empty entries. A `.sp` line is built into a property, flattened with `plain` and wrapped as one value, so it stays one argument. A `.ja` line gets `literalWords`: the words a shell would make of it, with nothing evaluated. So `-Da="x y" -Xss1m` gives `-Da=x y` and `-Xss1m`. An environment value goes through `splitValue`, because outside quotes it should split at blanks the way an unquoted shell variable does.

There is one awkward case, `functionCP` with `USE_CP_ENV_VAR`. The class path goes into an environment variable, and no later pass ever touches it. That means its `@` macros have to be replaced right then with `jvmResolve`, and the result flattened with `plain` before `exportClasspath`. Otherwise the variable would hold unresolved tags or internal markers.

Other callers of the removed function need new code. The JVM installer calls used `quoteForShell(installerPath)`; they should build a one-element `StringDeque` and call the new signatures, through a small helper that picks captured or attached output. `JVMFile::buildVerifyCommand` also quoted the home. It should take the executable from the resolved `jvmExeTagName`, and `JVMFile::processMacro` should mark `JVM_HOME` and `JVM_FILE` as values. The header comment on `LaunchScript` needs rewriting too, since it still describes double-quoted extra arguments and the shell.

Tests should cover several cases. A launcher directory or temp path containing spaces, quotes, `$`, `@` and `#` should arrive as one unchanged argument. Extra arguments should arrive byte for byte. An unquoted `#VAR#` with blanks should split into words. The `.ja` example above should produce its two words. A `.sp` value with spaces should stay one argument. The class-path environment variable should hold resolved `@` tags and no markers. Empty `.cp` lines should add no entries.